The program's text output, meaning help, version, command-line errors, import/export reports and the single-instance problem message, is written straight to the C streams. On Windows this probably reaches the terminal garbled, because the Slovak letters and quote marks are not handled, or it may not reach it at all. Every such message should appear readable on every platform, routed the same way everywhere.

Today main writes the single-instance problem with std::fprintf to stderr. The command-line code writes through Vypis, which takes a std::FILE*, filters the text through PrintableText, then calls fwrite and fflush. Those raw byte writes suit a UTF-8 Linux terminal. A Windows console, or a GUI-subsystem process with no console attached, probably needs different handling, and the messages are full of Slovak letters. Rather than put platform conditionals at each call site, I'll route all output through one platform helper, WriteStandard, which takes a StandardStream of Output or Error instead of a FILE*. The per-platform details then live in one place. Vypis keeps its PrintableText filtering, so names from a vCard still cannot drive the terminal. The <cstdio> include goes away from both files.

In main, the problem message keeps the "tilava: " prefix and the trailing newline. The file's opening comment should now say that on Windows a second start signals the running copy through a named event, and ends silently only where it cannot reach it. A test should check that each message lands on the right stream and that non-ASCII text comes through intact.